Plain POST requests can be sent twice. If the connection drops before any response arrives, Qt silently resends the request. For endpoints that take a payment or make some other one-time change, that can charge a customer twice. A plain POST should go out exactly once. If the connection closes before an answer, the caller should get an error instead of an automatic resend. GET and multipart behaviour should not change.

Right now `gonder` passes `istek.govde` to `yonetici->post` as a plain QByteArray. Qt wraps that in a buffer it can rewind. When a connection closes before any reply bytes come back, the network stack treats the request as safe to retry and sends the body again. Qt has no resend-policy switch I can flip per request. So the approach is to hand it a body it cannot rewind. That means a small sequential QIODevice whose `reset()` returns false and which reads the bytes once. Once it is used up, Qt has no way to resend and fails the reply instead. Because the device is sequential, Qt can't learn the size on its own, so I set ContentLengthHeader from `istek.govde.size()`. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the data into its own buffer and retry from that copy.

`bytesAvailable` has to add the base class count. `readData` must clamp to what remains, so an empty body reads as zero bytes, and `writeData` refuses. I parent the device to `yonetici` so it outlives the upload and gets cleaned up with the manager. It might be neater to reparent it to the reply, as the multipart path does, and that is worth checking. The multipart branch probably has the same resend risk and needs a separate look. A test should confirm the body arrives intact with the right Content-Length. It should also close the server socket before replying and check that the server sees one request while the caller gets an error.